The main window has a fixed size today. The controls sit at fixed places, and the window takes exactly the size they need. On a screen smaller than that, some controls can't be reached. On a large screen the preview stays at a small fixed box. The window should be resizable and should open at the form's own size. When it grows, the preview should use the extra room and keep the picture's aspect. In a small window the parameters should scroll, and Tab should still reach every control and bring it into view. The window's size and maximised state should carry over to the next run.

Right now the page layout uses QLayout::SetFixedSize. The parameter panel is added straight into the body row, and the preview frame sits beside it aligned to the top. The preview container has a side of kPreviewSide (256) and is centred with Qt::AlignCenter. The window can't be resized, and the preview box lands at exact pixel spots. The tests depend on that. previewBoxFollowsEveryKeystroke compares the box geometry to QRect(116, 0, 25, 256) and the values that follow, and the settings test expects QRect(0, 64, 256, 128) for a 512-wide picture.

My fix drops the fixed-size constraint. I wrap the panel in a FormScrollArea named "scrParameters", which can stack its columns when space is tight. The preview frame gets stretch 1 and the preview container is added with stretch 1, so the preview takes whatever room is left over. kPreviewSide becomes the smallest side of the container rather than its only size. I could have simply made the window resizable and kept the panel as it is, but then a small screen would still clip controls. The scroll area is what lets a small window stay usable.

Those pixel-exact assertions stop making sense once the window can be any size, so I replace them with a helper, FitsWithAspect. It checks that the box touches the container on one side and stays inside it. It also checks that the box is centred within one pixel and that the aspect holds within max(width, height) in the cross-multiplied comparison. On failure it logs the geometry so a bad layout is easy to diagnose. In the keystroke test the picture's width then just has to match the box's width. In the settings test the box has to match the container's width, with height equal to width / 2, and it only does that after the window is shown and exposed, because layout happens only then.

The new data-driven test runs three cases: the preferred size, 1280 x 720, and 800 x 600. At each size I check whether the columns stack, whether the container is at least 256 on both sides, and whether the container is wider than 300 exactly when the window is wider than the preferred size. Then I collect every visible, enabled widget that takes tab focus and tab round the window twice that many times, starting from cmdStart. Every focused widget has to lie inside the window. If it sits inside the parameters, it also has to lie inside the viewport, which shows the scroll area really scrolls focus into view. Option buttons count as one stop, named after their parent frame, since Tab only lands on the checked one. The scroll bar has to move exactly in the stacked case. The window needs to be active, or focus won't move.

For remembering the size, the main window now calls RestoreSize in its constructor and RememberSize when it saves settings. The values live beside the set in a [FENSTER] section, through ReadWindowSize and RememberWindowSize. I check that a resized window comes back at 760 x 580. If the next window is then maximised and closed, the stored state is kMaximised, yet the normal size stays 760 x 580 and isn't overwritten by the maximised geometry.

Oversized values are the edge case. If I store 20000 x 15000, a new window has to fit within its screen's available geometry. The clamping rules, including not going below the window's minimum where the screen has room, are pinned down more exactly in the parameter-files unit test. That test also covers a garbled width reading as no size.